A thread's callback should be able to delete its own Thread object at any moment, even before start() has returned on the creating thread. A typical case is a fire-and-forget job that deletes itself when its work ends. Today nothing promises this works. Whether the handle is ready, whether start() writes to freed memory, and whether the thread is leaked all go unstated. The guarantee should be made, documented and tested.

Today threadEntry sets runningState so that join can recognise a call from the thread itself. It runs the callback, then stores false into the shared running flag, but it leaves runningState pointing at the state after the callback has ended. The destructor detaches the handle while running is true and otherwise reaps it. The old comment assumed the creating thread might still be filling in the handle, so a destructor run by the callback could touch a handle that is not stored yet. The fix belongs at the native layer. Its start must store the handle and finish with the object before the entry begins, and its detach must accept a call from the thread itself. That part needs a look there. Thread::start then only has to read nothing of the object after a true result.

On this side I clear runningState before clearing running, so the marker holds only while the callback runs. Otherwise a stale pointer could probably match a later state that lands at the same address. I also document each of these guarantees. From its own callback, join() returns at once, isRunning() is true and a second start() is refused. A test should start hundreds of self-deleting jobs and Threads under sanitizers, some joining themselves first and some refused a second start. It should wait on a countdown and check that nothing wrong was observed.